The RUN MODEL page loses the user's place in the results. Every switch to another tab and back rebuilds the grid, so a scrolled table jumps back to the top even when nothing has been rerun. The page also gives no way to get the results out for a spreadsheet, and it says nothing about which run is on screen. It should say how many cycles and palms were run, with which seed and how long it took, so the run can be repeated. A larger window should also show more rows, not leave the page stuck in a corner. The tests should cover all of this.

Today CPageResults::OnSetActive calls FillResultsGrid every time the page is shown. The grid is rebuilt from the model's cycleResults, and its vertical scroll position is reset. The existing test, EveryRunAndEveryShowingRebuildsTheGrid, writes down exactly that behaviour. It pokes three rows and a "stale" cell into the grid, switches tabs, and expects the model's rows to come back. That was a safe way to keep the grid current, but it is also the cause of the lost place.

The fix I'm going for is a results version. The page remembers the version it last showed, and OnSetActive refills only when the sheet's version has changed. I rule out the simpler idea of saving and restoring the scroll offset around the refill. That still rebuilds a table that may not have changed, and it breaks when the row count changes under it. With the version check, the "stale" injection in the test no longer makes sense, because nothing would clear it. The test turns into one about scrolling. It sends a QWheelEvent of five notches down to the centre of the grid and processes events, since the grid scrolls in posted steps. It asserts VerticalScrollPosition is above zero, switches to pageNum and back, and expects the same position and the same rows. The test also gets a new name. The part where another seed shows a new run still has to pass, so the Run path has to bump the sheet's version. I still need to check that bump on both the success path and ReportNotWritten.

Refilling the grid, updating the last-run label and enabling Copy results all go into one ShowResults. OnInitDialog, OnSetActive and OnRun then share it. The label reads "Last run: none yet" before any run. After a run it reads cycles x palms, the seed, and seconds to two decimals. Large counts are grouped with commas, so a test that sets kPalmCount to 1000 should see "1,000 palms", "seed 7", and a line ending in " s". Copy results is disabled when cycleResults has one entry or none. The pre-run header row is the likely reason for that limit.

Copy writes the cycles tab-separated at full precision, through the same table writer the runner presumably uses. The test pins down the header "cycle\tfemale\therm\tmale\taborted\ttotal" and 102 pieces after splitting on newlines, including the trailing empty one. It also checks that row 100 starts with "100\t" and that its female and aborted cells parse back to the model's exact doubles. Ctrl+Shift+C should do the same thing from the grid, so the shortcut uses widget-with-children context on the page window. A key click on the focused grid should then leave 101 newlines on the clipboard.

For resizing, an OnSize override calls FitColumnsToClient when the grid has columns. The resize test runs first, records the visible row count and the positions of the Run and Copy buttons, and resizes the sheet to 1200 by 900. It then expects exactly that size and more than 20 extra visible rows. The Run button should keep its geometry, so the page stays anchored top-left, and Copy should move down by more than 200. The columns should fill the client width exactly, and the window should have a maximize button. The layout side of this lives in the resources and the sheet, and still needs checking there.

A small VisibleRows helper on the fixture reads VisibleNonFixedRange. The new tests need QClipboard, QLabel and QWheelEvent.